We can start a program detached, but we have no way to run a program and wait for it to end. Some callers, probably the console, need that: the program should stay in our session and process group so a Ctrl+C in the terminal reaches it as it reaches us, and we need its wait status back. It should also see none of our descriptors beyond 0-2 and start with no signals blocked or ignored, just as a detached start does. A failed exec should come back as a clear reason, not as an exit code. Separately, other code needs PATH as an ordered list of folders, with empty entries left out.

Right now `spawnDetached` does everything inline. Before forking it copies argv and the merged environment and builds their `char*` arrays. It also reads `RLIMIT_NOFILE`, capped at 65536, for kernels without `close_range`, and opens a `pipe2` with `O_CLOEXEC`. The middle child calls `setsid` and forks a grandchild, then exits. The grandchild changes to the folder, marks descriptors from 3 up close-on-exec, restores default signal actions, clears the mask, and calls `execve`. Anything that fails before exec writes a `ChildReport` to the pipe. The parent reaps the middle child and reads the pipe. `findOnPath` splits PATH itself while it searches.

Running a program to its end needs the same preparation and the same child-side steps, minus the double fork and `setsid`. Copying those steps into a second function, or leaving the console with its own fork-and-wait code, would let the two drift apart. The close-on-exec sweep and the signal reset are the parts that most need to stay identical.

I could give `spawnDetached` a "wait" flag, but the two functions diverge in the middle: who forks twice, and when to wait versus read. So I split the shared parts out instead. An `ExecPlan` holds everything built before fork. Its `exec(reportFd)` does the chdir, the descriptor sweep, the signal reset and the `execve`. Because its pointer vectors point into its own strings, it must never be copied or moved, so I delete the copy operations. A `forkReporting` helper opens the pipe, forks, and closes the unneeded end on each side. `readReport` reads the report and closes the read end. `waitFor` loops `waitpid` over EINTR. `runAndWait` then becomes a short sequence: plan, fork, exec in the child, read the report, wait.

The order of the calls matters. In `spawnDetached` I still reap the middle child first, which exits at once. The grandchild holds the write end until it execs or reports, so the read that follows blocks only until then. An actual report takes precedence. Otherwise a bad middle-child status becomes `Failure::Start` with no errno, as before. In `runAndWait` I read first: the pipe closes when exec succeeds or after a failure is reported, so the read does not wait for the program to finish. Then I wait for the exit. If exec fails, the child `_exit(127)`s and is still reaped, so nothing is left behind, and the report says `Failure::Program` with the errno. A partial report reads as `Failure::Start` with 0. Empty argv returns `Program`/`ENOENT` without forking. Passing an empty folder and an empty environment means ours. The comment on `report` has to change: a lost report now shows as a failing exit status, since `readReport` alone no longer looks at the status.

PATH splitting moves into `splitSearchPath`, which keeps the order and drops empty entries. The header comment explaining why (a shell reads an empty entry as the current folder) moves from `findOnPath` to it. The header also needs `RunResult`, with `start`, `status` and `started()`, and the `runAndWait` declaration. The console's own fork/wait and file-reading code can then probably go; that still needs a look.

For tests, `splitSearchPath` should be checked on ":/usr/bin::/bin:", on an entry with a space next to a relative one, on "", and on ":". For `runAndWait`, the run should happen with SIGTERM ignored, SIGUSR1 blocked, and a descriptor duplicated to 57 without close-on-exec. The test then checks, from the child's `/proc/self/status`, that its parent is us, its process group is ours, SIGTERM is not ignored, and SIGUSR1 is not blocked. It also checks that `test -e /proc/self/fd/57` fails and that no child is left to reap. Parameterized failure cases should cover a missing program, a non-program file and a missing interpreter.